Every data row in the string grid is its own heap allocation: each row gets one when it first takes data and gives it back when it is deleted or the grid shrinks. Loading a large grid row by row therefore makes one allocation per row, and delete-and-refill cycles churn the allocator. I want a grid's rows to reuse the memory of rows that went away, so filling a grid no longer allocates once per row. Texts must stay correct through deletes, moves, column changes and resizes, and the address sanitizer must still catch any use of a freed row.

Today TKWDataRow::Make clamps the column count to kDenseColumns and asks ::operator new for a single block big enough for the row plus that many inline TKWCellText cells. The Deleter runs the destructor and hands the block back with ::operator delete. TKWStringGrid::MakeDataRow calls Make the first time a row is written, so each filled row costs one heap allocation and each deleted row costs one free. The layout is already good, with one allocation holding the record and its cells. The waste is in allocating and freeing it row by row.

I plan to give each grid a small pool of its own. It carves rooms from large blocks, 64 KiB each, and keeps a free list for each room size. The size depends only on `own`, so I can key each free list on the own count. The list is intrusive: a freed room's first bytes hold the address of the next free room, so nothing extra is allocated per row. Give is noexcept and is called from the Deleter, so it must never allocate. I create a size's list entry on the first Take for that size, which means Give always finds it. Rows larger than an eighth of a block get null from Take, and Make then falls back to the heap with store_ left null. Because the store is an optional argument that defaults to null, other callers of Make keep their current heap behaviour.

I choose this over a general-purpose allocator because a grid's rows come in only one or two sizes, and fixed-size lists are then trivial. The cost is that blocks go back only when the store itself is destroyed, so shrinking a grid does not return memory. The unused tail of each block is also lost when a new block starts. Both seem acceptable for a per-grid store.

There are several details to get right. Rooms are laid end to end inside a block, so every room has to start aligned. A static_assert checks that sizeof(TKWDataRow) and sizeof(TKWCellText) are multiples of the row's alignment, and another checks that the row's alignment fits within what operator new guarantees. The Deleter has to read store_ and own_ before it runs the destructor. Inside the grid, rowStore_ has to be declared before rows_ so that the rows are destroyed first and go back to a store that still exists. For the address checker, a new block starts poisoned, a room is unpoisoned when Take hands it out, and it is poisoned again in Give once the next-free link is written. The destructor unpoisons each block before freeing it. Without ASan these macros should compile to nothing, but I need to include the sanitizer interface header. A reused room is built with placement new, so it comes back as a fresh row and not as the old data.

Other edge cases: a row with zero own cells still has a valid size, just the record alone. After SetColCount, rows of different widths share the store and must each land on their own size's list. Rows wider than the store's limit must live on the heap and be deleted there.

The tests should cover both levels. A direct store test should show that a freed wide room is not handed to a narrow row, that it is handed to the next row of the same width, and that the reused row starts fresh, with RecNo -1 and empty text. A grid test should fill rows with both short and long texts, delete every third row, refill, move rows, widen the grid past the store's limit, then shrink and grow it again, comparing against a model after each step. Run under ASan, any stale read of a freed room would show up there.